The camera path and the main video path point straight at each other and at the recorder pipeline, audio path and scheduled stop. That tangle makes either path impossible to build or test without constructing all the others. It also means the camera's behaviour, such as when it takes over a stalled recording, is decided from outside it. I want the camera path to depend only on its owner, through a small set of questions it can ask. It should own its own trigger-mode decision and learn the recording size by being told. Its worker-thread-only rule should be checked, not just documented.

Today CameraPath is built with raw pointers to MainVideoPath, WaitingPictures and RecorderPipeline, and the header forward-declares all three. OnCamFrame asks recorder_->setting_up() to decide whether a frame has to queue behind waiting main pictures. HandleCamFrame, RecycleFrame, ReconfigureCam and EnterTriggerMode are public, so the other side can drive them directly. MainVideoPath mirrors this with pointers to AudioPath, CameraPath, RecorderPipeline and ScheduledStop. It also holds kCamTriggerStallMs and probably calls EnterTriggerMode itself once the main track stalls. The two paths are mutually dependent, and neither can be exercised alone.

The cause is that each path reaches into its siblings rather than into the one object that owns them all. I am giving CameraPath a narrow callback interface implemented by the owner. It has two methods: one returns the recorder's current stage, and one re-adds the last main picture at a given recording time and reports false once the recorder takes no more. OnCamFrame then queues when that stage is kSettingUp or the waiting queue is non-empty, as it does now with setting_up(). MainVideoPath gets its own interface in the same style, so the owner becomes the only place that knows both paths. I could keep pointers and just hide more methods, but the cycle would remain and tests would still need real siblings.

The trigger-mode decision moves into the camera. A new entry point takes the stall duration in milliseconds, and the 1000 ms constant moves alongside it. It enters trigger mode only when the stall is strictly greater than that and trigger mode is not already on, so repeated stall reports do not re-log or re-request. EnterTriggerMode, HandleCamFrame and ReconfigureCam become private. The main path's remaining comment about kFlushStallMs has to be reworded so it covers only the no-camera case.

The recording size now reaches the camera by being told. The camera stores it, and an unset size means it is still to come. ReconfigureCam can then work from its own state instead of probably asking the video path. Reset must clear recording_size_ alongside the frame and overlay sizes, or a second recording would inherit the old size.

For frames that waited among main pictures, I am replacing the separate HandleCamFrame and RecycleFrame calls with one entry point. It takes the WaitingPictures::CamFrames disposition, so waiting_pictures.h is now needed in the header rather than a forward declaration. Each public method except the inline trigger-mode and time accessors, and the callbacks, gets VELMORA_DCHECK_THREAD against a ThreadChecker member. ReleasePool moves out of its one-liner for that reason. The owning instance needs a look: it must implement both interfaces, route the main path's stall and recording-size notices into the camera, and route the camera's repeat request back to the main path.

A test with a fake owner should pin down the following. A stall of exactly 1000 ms does not enter trigger mode, while anything above it does, and only once. A frame arriving while the fake reports kSettingUp, or while pictures wait, goes into the queue. The waiting-frame entry point honours its disposition, either handling the frame or recycling it. Reset forgets the recording size, so the overlay waits to be told again. A trigger-mode frame should call the repeat method with the camera's time.